Tests for the message box, and the other tests that stand up the shared UI globals, configure them through process-wide static setters: the sensor factory, the message box's detection routine and its late-cancel delay. These settings outlive the test that sets them, so every fixture has to remember to reset them, and a test that forgets leaks state into the next one. I want the shared services to be configured once, as a value handed to InitGlobals. A test should be able to restart them with a variation without touching global setters.

Today `MessageBoxTest::SetUp` calls `CommonServicesTest::SetUp` and then installs the held detection with `CMessageBoxDlg::SetDetection`. The sensor-less test shuts down `CVRDCommonBase`, swaps the sensor factory with `SetSensorFactory` and calls `InitGlobals()` again. The late-cancel test calls `CMessageBoxDlg::SetLateCancelDelay(200)`. Each of these is a static knob that stays set once the test ends. The dialog fixture in another file even has to null the sensor factory in its TearDown. That teardown chore is where the leaks come from.

I want to collect these knobs into a `uikit::CommonServices` value passed to `InitGlobals`. It holds `makeSensor`, plus a `messageBox` part with `detect` and `lateCancelMs`. The detection type then lives there as `uikit::MessageBoxServices::Detection` rather than on `CMessageBoxDlg`. I could keep the setters and add more reset calls, but that leaves the leak-prone shape in place. With a value, each `InitGlobals` call decides the whole configuration.

On the fixture side, I plan for `toolkittest::CommonServicesTest` to grow a virtual `AddServices` hook that subclasses override. It would also get a `StartServices()` that builds the services the fixture would start with, and a `Restart` that takes an extra tweak. Those helpers live in other code and still need writing or checking. `MessageBoxTest` then overrides `AddServices` to plug in `held_.Make()`. The sensor-less test restarts with a `makeSensor` that returns an empty pointer. The late-cancel test restarts with `lateCancelMs` set to 200. The shutdown test re-inits with `InitGlobals(StartServices())` so that the held detection is still in place afterwards. Elsewhere, the dialog fixture builds its services inline, and the main app test keeps a `common` member that it hands to `SetCommonServices`.

One edge case is that `Restart` must shut down and re-init while keeping the `AddServices` contribution. Otherwise the sensor-less test would lose the held detection, and its check that `held_.started` stays false would stop meaning anything. The tests should still pin down the existing behaviour. The late cancel should wait at least about 150 ms before the Cancel button shows. A missing sensor should show only OK, with detection never started. A shutdown during detection should abort the worker and leave no box.